The board's information area only knows the record name, so template lines that refer to player names, dates and other record details cannot be filled in consistently with the rest of the program. The board should expand those lines from the same names and date the document uses everywhere else.

Today the board widget stores a single cp932 string through setRecordName, and MainWindow::refreshAll passes it m_doc.recordName() before repainting. Template expansion for the viewer was done by expandInfoTemplate, with its own cutAtDateEnd, reading the RecordStore directly. That is a separate copy of logic that probably also lives in core alongside the kif writer, so the board and saved files could disagree. I am dropping that viewer-side copy, along with isProblemRecord, and pointing the board at the core template machinery.

The board therefore keeps a core::TemplateEnvironment by value and a pointer to a core::DateTimeSnapshot. The snapshot stays owned by the document, so a date placeholder reads the same moment on the board as elsewhere. A raw pointer is enough because the document outlives the board, but the pointer defaults to nullptr, and the drawing code must handle that case before refreshAll first runs. refreshAll now passes m_doc.templateEnvironment() and &m_doc.snapshot(). A test should confirm that a template line on the board expands the same way the core expansion does for the same environment and snapshot.